The store's table-and-index check is a member of TTransactBase. Tests, the fuzz harness and the command-line tool all call it on a store instance. We want the check to stand apart from the store so the store class gets smaller and can be tested through its public surface. Callers should get the same pass/fail result and report lines as today.

Right now the test helper Consistent calls store.CheckTable(lines). It reports each line as a failure when the check fails, then compares the index with the rows on disk. The same member is called in the pack and crash tests, the MDX hostile test, the fuzzer and EvbufRun. Alongside this, the fault-injection globals FileWritesLeft and FileTornStop are being replaced by a TFaultyFileSystem that is passed into TTransactBase. That points to the store being split into smaller parts. A free CheckTable(store, lines) fits that direction better than keeping the check as a member.

In this helper the only edits are to include event_store/StoreCheck.h and to call CheckTable(store, lines) in place of the member. The helper is inside nc::testing, so the name should resolve to the nc free function. That probably works through normal lookup and ADL on TTransactBase, but it is worth confirming that nothing in nc::testing shadows it. Every other caller needs the same include and call. The free function probably needs accessors such as TableFileName and IndexFileName to be public. The existing tests already pin down both outcomes: the check returns false while another user holds the table, and true after PrepareTable.